When a wide path contains an element that is not a Unicode scalar value, such as a lone surrogate or a value above 10FFFF, the file-type checks (GetFileSignature, IsImageFile, IsPdf) convert it to UTF-8 anyway. The invalid elements are dropped, so the checks answer for a different file that happens to have the shortened name. Such a path names no file, and these checks should treat it that way.

Today GetFileSignature, IsImageFile(std::wstring) and IsPdf(std::wstring) pass the result of orvanta::text::Utf8Path straight to the narrow code. The conversion cannot report failure, so an invalid element vanishes silently and the narrow check runs on some other path. Utf8Path is changing to return std::optional<std::string>, empty when the wide path holds something that is not a scalar value. Every caller then has to decide what "no such name" means. Here the answer is the one each function already gives for a missing or unreadable file: an empty signature from GetFileSignature, and false from IsImageFile and IsPdf. I short-circuit on the empty optional instead of falling back to some lossy conversion, because any fallback would bring back the wrong-file answer. Moving out of the optional into the by-value narrow overloads avoids a copy. I need to add the optional, string and utility includes.

Other callers of Utf8Path, such as file opening, file times, counting, readability and execution, need the same treatment. Those may want errno EILSEQ set or other details. A test should give a wide name with a lone surrogate, with a real file present under the name that remains once the surrogate is dropped, and expect false or an empty signature.